The editor's single state record mixes every tool's private fields into one flat list: the select tool's transform fields, the block tool's box, the clip tool's cuts and strokes, and the vertex tool's picks, drag and marquee all sit side by side in UiState. Nothing shows which tool owns which field, and the shared header pulls in tool-specific headers such as the clip document header. Each tool's state should live in its own record, declared with that tool and held in UiState as one member. Behaviour must not change, and the vertex tool's tests must keep passing.

UiState now carries the vertex tool's fields directly: hoverBrush, hoverVert, vertexDragging, vertexDragMoved, dragPlaneNormal, dragStartHit, activeFace, pickedEdgeA and pickedEdgeB, the stack-cycling fields, the marquee fields, pickView, altHeld, additiveHeld, pickRadius and wasVertexTool. They sit next to the select tool's transform fields, the block tool's box and the clip tool's cuts. ui_state.h includes document/clip.h only to size the clip strokes. It also defines TransformMode, AxisLock and kMaxClipCuts, which only single tools use. The record has grown into an undivided bag of fields.

I plan to give each tool its own state record in its own header, and UiState will include those headers and hold one member per tool. For the vertex tool this means a VertexToolState in the vertex header that holds the fields listed above, together with vertexDragView. That header currently includes editor/ui_state.h. It only needs UiState by reference in its function signatures, so I can replace the include with a forward declaration of UiState. Otherwise ui_state.h, which includes the tool headers, would form a cycle. I could have grouped the fields in nested anonymous structs inside UiState instead. That would keep the names flat, but it would not move ownership to the tool or let the tool header declare its state without knowing about UiState.

Inside the tool, each phase function starts by binding a local reference, VertexToolState &vertex = ui.vertex. The bodies then keep their shape and read vertex.hoverBrush where they used to read ui.hoverBrush. The function signatures stay as they are and still take UiState &. Some things remain in UiState because other code reaches them: vertexClickConsumed, mergePrompt, morphMode, statusText, mouse, the view rects and the modifier flags. These shared flags stay, and the vertex tool keeps deriving its own additiveHeld from ui.ctrlHeld and ui.shiftHeld each frame.

Every other file that names these fields needs updating. That includes UndoStep, which clears pickedEdgeA, as well as NewMap and MergePromptClose, ForgetEdge and VertexEdgeStillThere, the drawing code for handles and the marquee, and probably any script link in gEd that publishes vertex state. The compiler will flag each one, because the old names are gone. The select, block and clip tools need the same treatment, with the enums and kMaxClipCuts moved to their headers. Any code that zeroes UiState as a whole still covers the nested members. Any place that initialises individual fields such as hoverBrush to -1 needs checking, to make sure it now sets them through vertex.

The vertex test file only needs its accesses renamed: ui->hoverBrush becomes ui->vertex.hoverBrush, and likewise for hoverVert, altHeld, additiveHeld, lastStackKey, pickedEdgeA and pickedEdgeB, the marquee fields, vertexDragging, vertexDragMoved and activeFace. Fields that remain shared are left alone, namely vertexClickConsumed, mergePrompt, morphMode, mouse and statusText.

The tests should pin down behaviour that was already there, since nothing should change. Stacked vertices cycle from the top. Alt in a 2D view takes all four candidates. An additive click toggles. An edge pick records 4 and 5. A face centre at 50 pixels is picked and one at 51 is not. An empty press starts a marquee that consumes the click. A drag takes one snapshot. A drop welds only the vertices that landed. An undo forgets the picked edge. Passing these unchanged, apart from the access path, is the evidence that the move is purely structural.